When the VL unit is lost while the Send Command window is open, pressing Send silently does nothing, and the operator cannot tell why. The window should stay open, but Send should plainly say that the VL is not connected and send nothing.

Today cmdSend_Click checks the code's format and returns early while m_receiving is set. After that it starts the request and waits for the reply. If the unit has dropped, the send finds no device and the response box stays empty. The operator sees nothing that explains this. Loss handling is put off while the dialog runs, so no "disconnected" box appears until the window closes. The right place to tell the operator is the Send action itself. I check m_gobjVL->ConnectionState() against vlConnected after the m_receiving guard, before the QPointer and request setup. When the state is anything else, I show a vbOKOnly + vbExclamation box with fixed text, "The VL is not connected.", and return. Any state other than fully connected counts, including one that is still connecting. I don't close the dialog, because closing is what triggers the deferred loss handling.

The class comment needs a clause for this behaviour. The end-to-end test should stop the simulator and wait for the state to leave vlConnected. Then it checks that the status bar reads "Not Connected" and that Send shows exactly one box with this text. Closing the window should then bring the disconnected box and a reconnect.